Entry labels in the generated menu script are numbered by counting on from the previous one. Nothing checks that this stays right when a count carries into a new digit (9 to 10, 99 to 100, 999 to 1000, and so on) or near the largest 64-bit value. We want a test that confirms each written label is exactly one more than the last across those points.

An existing test checks counting in sixty-four bits at one value near 2147483648. That is a single point, and it leaves open whether counting on from the previous label handles a carry into an extra digit. A number that grows by one digit is where an incremental counter usually goes wrong: a dropped digit, a stale leading character, or a wrong length. So I want to start just below several such boundaries, at 8, 98, 999 and 9999999999, and also at INT64_MAX minus 3 so the last label is one below the largest number there is.

For each start value I call b2m::init, set menu.entries to one less than the start, then write three links with b2m::next_entry and write_link. I expect three par lines, each compared against std::to_string of the matching number. I pull only the "\tpar[" lines out of the output buffer so that the rest of the entry text does not get in the way, and I tag each failure with its start value. I probably need to confirm that next_entry increments before it returns the value, so that entries = first - 1 really yields first.